In the ration page grids, some column headings and units from the shipped data are wider than their column's shipped width once they are set in the grid's font. In German or English they show cut off, or with a word broken across lines. Each shown column should be wide enough for its heading and unit to appear whole at the row's height. Text should wrap only at spaces, so the grid stays readable on screen and in print.

Today the grid cell painter can only draw a cell into whatever width the column has. drawText elides or single-lines the text, so a long heading or unit simply loses its end. The grids accept a per-cell width callback through setCellWidth, and RationPageView can hand them one. What's missing is a function that works out how wide a cell must be. It should return 0 for blank text. For a single-line cell it should return the full advance. For a word-wrapped cell the width should start at the longest word and grow a pixel at a time until the wrapped bounding rect fits the row height less the vertical margins. It stops once it reaches the full single-line advance. Growing from the longest word gives the narrowest column that breaks no word. A smaller width would break words, and the full advance would waste room. I'll add the horizontal margins paintCell leaves, the grid line, and a small slack for the difference between printer and screen metrics, then round up.

The test should open the shipped data in DE and US and show every column. For each wider-than-unselected column it should check that every word of the name and unit rows fits the room and that the wrapped height fits the row. It should also check that Calcium's column keeps its shipped width.